The music loader cannot play AdLib (OPL2/OPL3) music. Files such as IMF, RAD, HSC, DRO or raw captures either get refused or fall through to the sampled-sound path. VGM files that capture OPL chips go to the general chip-music emulator, which does not handle those chips. VGM files for chips no library here emulates should fail with a clear message naming the chips. Users should be able to play AdLib files when a signature or the file extension identifies them, and to force the AdLib type for files that have neither. The decoder list should report AdLib support.

Today kind_of sorts a piece into chip, MIDI, module or sampled from its first bytes alone. Anything it does not recognise is treated as sampled and handed to the streamed opener. Every chip-music piece, including every VGM, goes straight to open_chip_music through libgme. MusicType has no AdLib route in kind_for, so a forced type of AdLib is not honoured. The code path cannot tell an OPL VGM from any other VGM, and it cannot tell an IMF file from noise.

I add a fourth whole-file kind, adlib. Some AdLib formats carry a signature, and looks_like_adlib catches those after the chip, MIDI and module probes have had their turn. Others, IMF especially, carry no signature, so they can only be identified by their extension or by an explicit type. That means kind_of now needs the MusicOpenOptions, and the options need to carry the file path. open_music_file currently copies the options only when no playlist was given. I restructure it to always copy, set path, and fill in the playlist from beside the file if it is empty. That keeps the playlist behaviour the same and lets the path reach kind_of and the AdLib opener.

VGM is the awkward case. It is recognised as chip music, but the chips it names decide who can play it. I could teach kind_of to parse VGM headers, but that would mean gunzipping VGZ during sniffing. I keep detection as is and branch inside a new open_chip_or_vgm instead. It checks for the "Vgm " magic or a gzip header, inflates within k_max_whole_bytes, and asks vgm_chips which library fits. If no chips are playable, it reports an error naming the chips, or "no chip at all". If the chips are OPL, it sends the VGM to the AdLib VGM opener, unless the user forced some type other than none or AdLib. Otherwise it falls back to libgme as before. If the forced type is AdLib and the data is not an OPL VGM, it must refuse rather than quietly play through libgme. type_allows must also let a forced AdLib type through when the sniffed kind is chip, because an OPL VGM is sniffed as chip.

I pin the AdLib emulator to the nuked core in every case, whatever options.fm.emulator says. The dosbox core keeps process-wide state, and MIDI may be rendering through it on the audio thread at the same time. AdLib renders on its own decoder thread, and sharing that state would force one side to wait, which the audio thread must never do. open_adlib_music also gets the path, for companion files such as a bank beside a ROL. It also gets a flag saying whether the type was forced, so it can try signature-less readers only when asked.

There are some edge cases. A two-byte gzip header does not prove the data is a VGZ. If gunzip fails, the open fails rather than falling back to libgme, and I should check that this is acceptable for other gzipped chip formats. A short buffer of under four bytes must not be compared against "Vgm ". The set_error-then-nullptr comma pattern keeps the existing style.

Tests should cover several things. A synthesised OPL note should play at the right pitch and length from each of IMF, DRO and an OPL VGM, both plain and gzipped. An OPL VGM should be refused when the type is forced to something else. A non-OPL chip file should be refused when AdLib is forced. A VGM with unsupported chips, or none, should fail with the naming message. "ADLIB" should appear in music_decoder_names. The fuzzer should gain an AdLib opener path.